The polynomial fits (CalcPolyFit and CalcCenteredPolyFit) go wrong at the ends of the double range. If x is around 1.2e154, the spread used to scale x overflows and the fit fails. If x is around 1e-160, that spread falls into subnormal doubles, loses its digits, and gives a poorly scaled fit. Turning the scaled coefficients back into coefficients in x can also overflow or underflow, even when the coefficients themselves are ordinary numbers. Fits of the same points multiplied by such scales should give the same results as at scale 1, suitably rescaled.

PolyCentre currently calls MeanVar on column 1 for the mean and variance of x, and on column 2 for the mean of y. It then sets sx to the square root of that variance and falls back to 1 if the result is not positive. With x near 1.2e154, the squared deviations overflow, so the variance is infinite or NaN. Even if sx survives, it is wrong. With x near 1e-160, the variance is around 1e-320, a subnormal number with only a few significant bits, so its square root is a coarse estimate. The value is finite and positive, so the fallback never fires, and the design matrix is scaled by a bad number. The cause is taking the deviation as the root of a variance. I want the standard deviation computed directly by a moment routine that avoids forming squares outside the range. I plan to use meanvarimpl's Moments<2> over a Run on the column data, and take the mean and StdDevOr1 from the resulting sums. Reading the columns through ColumnData avoids GetVal in the loop.

I need to keep two behaviours. First, the comment says MeanVar gives a variance of 1 for fewer than three points, and StdDevOr1 has to reproduce that, so the deviation is 1 there. Second, with no points the function must still return 0, 1 and 0. I'll initialise sx to 1 before the n > 0 branch and keep the final check that replaces a non-positive or NaN sx with 1. A NaN in x therefore still gives a scale of 1, as it does now.

The second problem is in converting coefficients back. Both fit routines build sc as a running product sx^k and divide each coefficient by it. The cube of 1.2e154 overflows to infinity, which turns finite coefficients into 0. The square of 1e-160 is subnormal, and the division then loses digits or overflows. The coefficient c / s^k itself is often perfectly representable. The simple fix is to divide c by s k times, so each intermediate stays near the magnitude of the result. I'll add a small template for this. It has to be a template because CalcPolyFit accumulates in long double (LD) while CalcCenteredPolyFit uses double. Dividing by s once per power costs about k rounding errors, as the running product did, which is negligible for polynomial orders. The shift back by mx in CalcPolyFit is left as it is.

An alternative would be to round sx to a power of two so that powers scale exactly. That would still overflow at the cube, so dividing one power at a time is the more direct fix. Other parts of the library are getting similar treatment for extreme scales. For example, vertex component analysis now rescales its work by a power of two, which suits a decomposition but not a one-dimensional centre and scale.

Tests should fit the same points, and the same points multiplied by 1e154 and by 1e-160, with both CalcPolyFit and CalcCenteredPolyFit. They should compare the coefficients, rescaled by the matching power of the scale, and the fit quality against the scale-1 results within a tight relative tolerance. They should also check that fewer than three points and a single repeated x still produce a scale of 1 and finite output.